Force-constant rows are read and written in several places that disagree about where a row's value lives. For the Urey-Bradley f' rows (when f' is given) and the kappa rows, the generic row accessors read and write the row's own table entry, but the calculation uses the f row's second value and the owning polyhedron's kappa. So trial steps, saving and restoring values, and taking held constants out of the observations can touch a value the calculation never reads. The layout also depends on U-B counters that may be stale from an earlier model. Every path should agree on one place per row.

Right now `fconrowvalue` and `setlsqrow` treat every row up to `fconCount` as `fcons[r - 1].value`, and rows after that as auto or manual interaction forces. That is correct for valence rows and for the f rows. It is wrong for an f' row, whose value the calculation takes from `value2` of the matching f row, and for a kappa row, whose value lives in the owning polyhedron's `kappa`. Other code knows this and handles it separately. `mirrorvalues` walks its own groups, `fixedvalue` in the energy-sum code has its own mapping, and `setanalyticrow` in the refinement code has yet another. Each bounds the f' range with `ubFPrimeOffset` and `ubFconEnd`. As a result, `lsqcheckposed`, which moves each row by `kTrialStep` through the generic accessors, moves an f' or kappa row where the calculation never looks, so that row's column means nothing.

A second cause is that the U-B counters can keep values from an earlier model, and then the three hand-written mappings place the f' rows in the wrong range. The table itself is more reliable. The rows between `valenceFconCount` and `fconCount - kappaCount` are the U-B rows. When `ubFPrimeMode` is `kUbFPrimeGiven`, the first half of them are f rows and the second half are f' rows. Otherwise all of them are f rows. I will derive the layout from that and not from `ubFPrimeOffset` or `ubFconEnd`.

I will put the mapping in one place: a small lookup that gives, for each row, the address the calculation reads plus an optional second address that shows the same constant. For a kappa row, the value is the owner's `kappa` and the copy is the row's own entry. For an f' row, the value is `value2` of the row `fRows` earlier and the copy is its own entry. `fconrowvalue` then reads the value, and `setlsqrow` writes the value and the copy. I prefer this to patching each caller, because the three existing mappings have already drifted apart. With `setlsqrow` moving into this file, `mirrorvalues` becomes one loop over all `fconTotal` rows. It still leaves a row that was never saved untouched. `fixedvalue` and `setanalyticrow` go away, and their callers use `fconrowvalue` and `setlsqrow`. The halved-row marking becomes a simple predicate.

There are a few edge cases. A kappa row with no owner, because `kappaowner` returns null, falls back to the row's own value. The old `fixedvalue` gave 0.0 there, so this is a small behaviour change that I accept. If `ubRows` is odd, `ubRows / 2` truncates. I will keep that in mind, although a well-formed table should not produce it. When f' is not given, `fRows` equals `ubRows`, so no row between the valence and kappa rows counts as f', which is right. Rows outside 1..`fconTotal`, or an interaction index past both counts, return no place: reads give 0.0 and writes do nothing. One difference from `setanalyticrow`: it skipped U-B rows when `ubPolyhedronCount` was 0, and `setlsqrow` will not. Probably such rows do not exist then, but I still need to check the callers.

Other files need matching changes. The old `setlsqrow` must be removed from the solver file so there is only one definition. The energy-sum file needs the `fconlist` header and the new `halvedrow`. The refinement file should switch its include and drop the comment saying that the trial step moves a constant "where the update keeps it".

A test should build a model with f' given and some kappa rows. Writing an f' row through `setlsqrow` must change the f row's `value2` as well as the f' row's own entry. Writing a kappa row must change both the owner's `kappa` and the row's entry. `fconrowvalue` must read those same places. A save-then-restore through `mirrorvalues` must round-trip all of them. Deliberately stale `ubFPrimeOffset` and `ubFconEnd` must not change any mapping. Finally, a restore with a shorter `lastFconValues` must leave the remaining rows alone.